The settings windows for EQ, jog and shuttle, encoders with their LED rings, and pedals have no coverage in the window test table. Other settings windows are exercised end to end against the simulated controller, but these are not. As a result, a regression in how they preview live changes, what they write on Save, or how they reload the preset would go unnoticed. I want each of these windows driven the way a user would and checked against the simulator, for both Kelm and Vorn where the window differs by model. This matters because these windows talk to the hardware directly.

The window test table, windowCases(), lists the cases for the settings windows, with more than one case for a window where it differs by model. A case gives the model, the presets touched, the commands the window sends when it opens, an action that imitates the user, the expected change to the preset image, the live preview commands, the commands sent on Save, and the commands sent on reload. It already covers windows such as WinMiscKelm and the display window. WinEQ, WinJog, WinEncoderLED, WinEncoderLEDVorn and WinPedals are now registered with the window registry, and the simulator answers their frames: RingValue, PedalQueries, PedalSettings and EQJogPreview. Nothing in the table opens these windows yet, so I add cases for them.

EQ, jog and pedals follow the usual radio-button pattern, so each case clicks an outlet through clickOutlet.
- WinEQ uses RadioToggleThree, sets byte 8 to 1, previews [0x26 0x06 0x01 0x00], and on Save also sends [0x0A 0xA3] after [0x22 0x44 5].
- WinJog uses RadioShuttleKnob, sets byte 10 to 2, and previews [0x26 0xB1 0x02].
- WinPedals opens by querying the pedal state with [0x0A 0x01 0x01] and [0x0A 0x02]. The sustain radio then previews [0x26 0xA2 t] and sets byte 6 to the same t.

Pedals get one case per model. On Kelm, RadioNC gives type 4. On Vorn, RadioNO gives type 3. This covers both the model split and both contact types.

The encoder windows are different. Their edits live in the rows of a table, not behind a named outlet, so clickOutlet does not apply. I write a helper, chooseSendMode, that takes the window as a WinEncoderLEDBase and looks through Rows() for the non-group row whose InternalID matches the encoder. It then sets that row's CoBMode pop-up and emits activated(index), the way a real selection would. If the cast fails or the cell is null, the helper asserts. If no row matches, it records a failure rather than silently doing nothing. Otherwise a renumbered encoder would pass vacuously.

For the expected image, the send mode occupies the bits above 0x1F in the encoder's byte. On Kelm that byte is at offset 512 plus the id. On Vorn it is at 704 plus the id. The expectation keeps the low five bits and ORs in the mode value: 0x60 for Kelm encoder 5 at index 2, and 0x80 for Vorn encoder 20 at index 3. I am inferring from these values that the mode sits in the top three bits and that the Vorn layout starts at 704. Both are worth checking against the encoder image code.

The encoder windows preview nothing. On Save they send [0x22 0x44 5] and then [0x22 0x11 5] to reload the preset, with no separate reload list. That means the case must treat the edit as applied at Save time, which the existing editedOnSave flag seems to express. I still need to confirm what that flag's harness path checks.

The tests should pin down several things:
- the exact preview frame for each radio choice, and that nothing is previewed for the encoders;
- the Save and reload sequences;
- for the encoders, that only the mode bits of the chosen encoder's byte change;
- for the pedals, that the opening queries happen before any user action.